Each UI test fixture builds its own throwaway settings store in the same way: a temporary directory, an INI-backed QSettings inside it, and a heap-allocated Settings that is dereferenced everywhere. That copy-pasted setup clutters every fixture and invites drift between them. Tests should get an isolated, disposable settings store with a single declaration and pass it around directly.

Today FileTabTest keeps a QTemporaryDir named config and a std::unique_ptr<Settings>. In SetUp it builds a Settings over a QSettings that writes q.ini in that directory, in IniFormat. It then stores the two dontSowFCInfoStep flags and hands *settings to ComparisonWindow. The other window, view and tool-window fixtures repeat this nearly word for word. I mean to move it into a shared test-support type, TestSettings, that owns its own temporary backing and behaves as a Settings, so it can be passed by reference. The fixture then holds it as a plain member and calls settings.store(...) and ComparisonWindow(settings) directly. That lets me drop the base/Settings.h, QSettings and QTemporaryDir includes.

I prefer a member object over a helper function returning unique_ptr because it removes the pointer indirection and the separate directory member, and each test still gets a fresh, isolated store. Member order matters. settings is declared before window, so it is destroyed after the window that holds a reference to it. The old layout had the same ordering. I'll also delete the file-local q() helper here, and that needs a check that nothing in this file still uses it. The tests themselves pin the behaviour: the info-step flags must still suppress the dialogs, and values written through the window must be readable back from settings.